The status watcher that wraps each transport session does not pass on everything the presenter view now asks of a session. The view sends each "state" in two forms, a plain one for app phones and one with the slide's place for browsers, and it hands the direct session the slide pictures its browsers show. Through the watcher, a browser phone probably gets the wrong form of "state" and never gets its pictures. The wrapped session should behave like the session inside it for both calls.

CWatchedSession sits between the controller and the real session so that TransportStatus can report reached, bound, lost and stopped. It already forwards Send, SendSync, PeerAddress and PeerDescription to inner_, and it answers BrowserAddress by dynamic_casting inner_ to IBrowserRemoteSource. It does not override SendByKind or SetSlidePictures. So when the controller calls SendByKind on the primary session, the wrapper probably falls back to whatever INetSession does by default, and cannot choose the app or browser message by the peer's kind. The slide pictures also never reach the inner session.

The fix is to forward both calls. SendByKind goes straight to inner_->SendByKind, because only the inner session knows what kind of peer it has. SetSlidePictures uses the same dynamic_cast pattern as BrowserAddress: if inner_ is not a browser source, the pictures are dropped and nothing else happens. I could make the controller look past the wrapper to the real session, but that would spread knowledge of the wrapper around. Keeping the wrapper transparent is simpler. ObservedSession is a similar pass-through wrapper, so it needs SendByKind forwarded too, otherwise the same gap appears there.

The test needs a fake that is both a FakeSession (Direct) and an IBrowserRemoteSource. It should keep the pictures it is given and return a fixed browser address. I take two references on it, one for the test and one for the wrapper. With browserPeer set, SendByKind through the wrapper must record the browser message that carries "slide". With it cleared, it must record the plain app message. The pictures pointer that reaches the fake must be the same object that was passed in, and BrowserAddress must match the fake's.